The service registry is a process-wide singleton that is never destroyed, and the host has to remember to call a separate shutdown function after the event loop so services close while the application object still exists. Tests cannot get a fresh, isolated registry either. The lifetime of a run's services should follow an object the host owns, and tests should be able to set up their own registry.

Right now runApp starts the start-up coroutine and returns nothing. Teardown lives in shutdownApp, which resets the Navigator, empties ServiceRegistry::instance() (a leaked static) and nulls audioHandler. Everything depends on main and the child-process test calling it at the right moment. Forgetting it, or calling it twice, is easy to do, and the singleton can't be swapped in tests. I'll make runApp return a [[nodiscard]] unique_ptr to an object that owns the run's registry and installs it as current for its lifetime. Its destructor does what shutdownApp did. That way the host ends the run by resetting the pointer after exec, while the application object still exists. I'm choosing an owned object over simply keeping shutdownApp alongside a new registry because RAII ties the ordering to scope.

Member order matters. The installed guard is declared after the registry, so it is destroyed first. That resets the registry and restores the previous current before the registry itself goes. Every instance() caller moves to current(). The test mains will need to install a registry, and current() should fail loudly when none is installed. A test should pin down nesting: while an inner registry is installed it is the current one, and the outer entries can't be seen through it. When the inner one ends, its entries close newest first, the outer registry is current again, and its entries are untouched.